The grid's cell painting only serves the screen. When the grid is printed, its cells should come out as they look on screen: data cells plain, and fixed, protected and EmendaQualquer cells with the raised look and their merges. Owner-draw handlers also need to tell a print pass from a screen paint so they can adapt. The Sim/Não display conversion should also work on any text the painter holds, not only on the raw cell contents, so marked cells show the same words as unmarked ones.

Today textoexibido reads Cells(Col, Lin) itself and then runs the display steps on it, such as turning the SimNao value "\xDE" "0" into "Não". The painter, though, works on the text after dropping its "_" mark. If it called textoexibido it would read the raw cell again and get the mark back. So I split textoexibido into a thin wrapper over a new DisplayText(Col, Lin, Text) that takes the text as an argument. Every existing caller keeps the same result.

The painting should become one public entry point that takes any TCanvas, so the print code can call it as well as DrawCell. It splits into a plain path for data cells and a markup path for fixed, protected and EmendaQualquer cells. I break the steps into private helpers in GEXCelula.cpp: end-cell text over a merged rect, the list-item text and drop-down button, the attribute colouring, the fixed-edge width, and the word-break flag. That keeps the long routine readable. I prefer passing the canvas over swapping the grid's own Canvas during printing, because swapping is fragile and would leak into any repaint that happens during the print. An FImprimindo flag, exposed read-only, lets OnDrawCellCanvas handlers know they are drawing for print. An FListaAberta flag records whether the drop-down list is open on ComboCol/ComboLin, so the button can be drawn in the right state. The print path probably should not draw that button pressed at all; that needs a look.

Tests should pin down three things. A SimNao cell carrying the "_" mark shows "Não" just like an unmarked one. Printing yields the same texts and merges as the screen. The printing flag is true only for the length of a print pass and is reset even if a handler throws.